When the author runs "git bisect" in the book's folder, Talewick still makes versions. Bisect leaves HEAD detached on an older version, so anything Talewick commits there (a run, a commit, an undo, a restore) ends up on no branch. The next bisect step or "git bisect reset" then leaves it behind, and its changes vanish from the folder. Talewick should refuse every change while a bisect is under way, before touching any file or HEAD, and tell the author to end it with "git bisect reset". Once the bisect ends, changes should go on from the branch as usual.

GitInProgress::refusal already looks in .git for signs of an operation that is under way. It refuses during a merge (MERGE_HEAD), a revert or a cherry-pick (the sequencer), and when the index has conflicted entries. A bisect has no such check. While one runs, HEAD is detached on whichever version git is testing, and the index is clean, so none of the existing checks fires. Talewick then commits on top of the detached HEAD. That version is on no branch, and it is left behind as soon as the author moves on.

The simplest sign of a bisect is BISECT_LOG in .git, and I'll add a check for it next to the other markers. Like MERGE_HEAD, it should only be tested for presence and never read. That way a huge or odd log can't slow down or break the refusal. Checking for a detached HEAD instead would be broader than the problem, and it would not say which command ends the state. The message should name .git/BISECT_LOG and end with "git bisect reset", the same way the merge message points at its own way out.

The ReceivedRepositoryFiles test checks that marker files are never read. It needs a BISECT_LOG case with a 3 GiB size, expecting "in the middle of a bisect". Its comment should also mention the bisect's log alongside the merge's ids. The session test should start a real bisect with the authors' git over three versions of the book. It should then try run, commit, undo and restore in turn. For each one it should check three things: the error names "git bisect reset", every file is unchanged, and HEAD still points at the version under test. After "git bisect reset", a run should make a version whose parent is the branch's previous tip.